The batch input warnings are incomplete and sometimes misleading. When a forebay area table is supplied, the input check does not weigh inputs against the table's smallest area. Also, the notice printed when a pump discharge schedule is given always claims it replaces the discharge ramp, even when no ramp time was set. Warnings should reflect the inputs actually given.

Today WarnAboutInputs builds the check options inline with only outputSteps, which is set when a results table is requested, and hands them to CheckInputs. The check options probably already offer forebaySmallestArea, but this path never fills it, so any check that depends on the forebay's smallest area cannot fire in batch mode. The fix is to build an InputCheckOptions first. When options.events.areaTable is present, I set forebaySmallestArea from SmallestForebayArea applied to the forebay area table that ReadModelExtras returns. When no area table is given, I leave the field unset so behaviour stays as it is. I still need to check whether ReadModelExtras can fail or throw on a bad table, and whether it repeats parsing done elsewhere.

For the schedule/units notice, the fixed text mentions the flow ramp. I branch on events.rampTime and print the ramp wording only when a ramp time was given. Tests should cover three things: an area table triggers the forebay-area flag, and it does not fire without one; the notice wording with and without a ramp time; and the returned count still equals the number of flags.